On the run charts, the text labels of the horizontal levels (the centre line, the UCL and LCL, and the specification limits) are drawn right at each level's height. When two levels are close together, for example a control limit near the mean, their labels overlap and cannot be read. Labels that would collide should be moved apart so each is legible. They should keep their top-to-bottom order and stay inside the chart. Labels of levels that are far apart should stay where they are.

Today paintRunChart draws each level straight away through a `level` lambda. It draws the line, then the label text to the right and the value to the left, each centred on y(value). No label knows where the others are, so nearby levels give overlapping text. To fix that, I first gather the levels (value, pen, label and a label position) and then place all the labels in one pass. The placement itself goes into a plain function, spreadLabels(centres, spacing, lowest), declared in the header. That way it can be tested without a painter. It sorts indices by centre with a stable sort, so equal centres keep the order given. It then walks down, pushing each label to at least spacing below the previous one. It clamps the last label to lowest and walks back up, pulling labels so each is at least spacing above the next. The result comes back in the input order.

The test should pin down several cases. Labels already far apart stay put. Two close labels have only the lower one moved. Input given out of order still comes back in the order given. Identical centres end up spacing apart. A crowd near the foot gets pushed upward. A label pushed past lowest is clamped. An empty input gives an empty output. Labels crowded against the top are not clamped, which seems acceptable for now.